Loading an area's harmonic stream model currently reads the global configuration's stream area and the global selected time. It should work from the settings its caller passes in, so the model and its streams follow the right owner's state and can be tested without the program globals.

Right now `LoadHarmonicModel(TidalModelState&)` reads the global `Config.StreamArea` to find the area's model. After `TidalModelBits::LoadAreaHarmonicModel` succeeds, it calls `CalcModelStreams`, which works on whatever selected time the global `State` holds. The rest of the stream code is moving away from those globals. `LoadAreaDiamonds`, `InstallStreamLayers`, `ComputeSelectedStreams` and `FollowSelectedTime` now take the `ConfigRecord`, `SettingsState` or `ProgramState` explicitly. So this entry point would be the one left behind, still quietly reading globals.

I am adding a `const SettingsState&` parameter, not separate config and state arguments, because the function needs both `settings.Config.StreamArea` and `settings.State`, and `SettingsState` already holds both. Taking it by const reference also makes clear that loading the model does not change the settings. In the header a forward declaration of `SettingsState` is enough. Every caller of `LoadHarmonicModel` still needs a look, to pass `owners().settings`. A test should load a model for a given stream area and selected time held only in a `SettingsState`, and check that the computed streams are for that time. It should also check that no model means no streams are calculated.